Wrapping a built Image's pixels in a QImage is spelled out by hand in several places: the pixmap-cache preload, the application icon, and the test that compares built pictures with what the run time paints. These copies can drift apart. One shared way to do it is wanted, so every user reads the pixels identically.

Right now, each caller builds QImage(pixels, width, height, bytesPerLine, QImage::Format(format)) itself. preloadStylePictures does it for kGroupBoxFrame, applicationIcon does it inside a ternary, and the BuiltPictures test does it for kApplicationPictures. If one of them gets a field wrong, such as leaving out bytesPerLine, it would read the pixels differently from the rest. I am putting a small inline function next to Image in the header. It returns the QImage over the built pixels without copying them, which is fine because the pixels live for the whole program. I note that lifetime in the comment. With the function in place, applicationIcon's ternary gets simpler, because both branches now give a QImage and fromImage is called once.

The header now has to include QImage. I am also wrapping kGroupBoxFramePath, and one long line in the generator source, to keep them within the line width. The existing test that compares each built picture to paintApplicationPicture, now through toImage, checks that the helper reads pixels the same way the hand-written code did.